The decision on whether bag checks pay for themselves relies on a running record of recent kernel calls and their work in block-columns. Comparisons that go to the vector lanes, whether as short-remainder lane jobs or as whole-title jobs, never enter that record. So the estimate reflects only the scalar comparisons. Every comparison should be counted, with lane work weighted by what it really costs.

Today `Kernel` keeps the record inline. When `kernelCalls_` reaches 64 it halves both `kernelCalls_` and `kernelWork_`, then it counts the call. The `work` lambda adds `text.size() * words` to `kernelWork_`. In `BoundedDistances`, comparisons that are not settled early and go to `jobs_` or `wholeJobs_` skip `Kernel` entirely. They add neither a call nor any work, so the average BagCheckPays sees is skewed toward whatever the scalar path happened to handle. I'll move the halving and counting into one workspace helper that takes a work amount, so every path decays the record the same way. `Kernel` calls it with zero and keeps adding its banded work through the lambda as before.

For a short lane job I estimate the text size times one word, or two when `remainders.m > 64`, divided by four, since a lane's block-column costs about a quarter of a scalar one. For a whole-title job I use `later.size()` times the number of 64-bit words of `kept_`, rounded up, also quartered. Small jobs can round down to zero work but still count as a call. That is acceptable because it pulls the average down the way cheap comparisons should. The branch for `m > 128 && kmax > 126` gets no count here; whether it ends up in `Kernel` still needs a look. A test should check that `kernelCalls_` never exceeds 64 under heavy lane traffic, and that the bag-check decision now responds to lane-dominated workloads.